On POSIX, starting a detached program reports success even when the target cannot actually be run. A folder, or a file that carries the execute bit but is not a program, passes the up-front permission check. The shell that is meant to background it then fails quietly, and the caller is told nothing. On Windows, CreateProcess refuses such targets with an error, so the two platforms behave differently. The wanted outcome is that a detached launch on POSIX returns the system's error text whenever the program cannot be executed. It should still leave no unreaped child behind and not block on the program.

Right now spawn_detached does two things. It checks access(X_OK) on the program, then posix_spawns "/bin/sh -c '"$0" "$@" &'" with the program and its arguments, and waits only for that shell. The access check lets through anything with an execute bit. That includes a directory, because search permission counts as X_OK, and it includes a non-executable file that happens to be marked executable. The real exec happens inside the backgrounded shell job, so its failure never reaches us. The shell exits 0 either way, and we return success.

I want to exec the program directly, the way CreateProcess does, and still get the zombie-free behaviour. For that I use a double fork: a middle child forks the real child and _exits at once. The real child is re-parented to init, and the parent reaps only the middle process. To learn whether the exec worked, I open a pipe with O_CLOEXEC before forking. The grandchild writes errno into the pipe if execve fails. A successful exec closes the write end automatically, so the parent reads EOF. If the inner fork fails, the middle child reports that errno through the same pipe. The parent closes its write end, waits for the middle process, and then reads. A full sizeof(int) read means an error, which it turns into os_error_text; EOF means success. Reading after waitpid is fine, because the grandchild keeps the write end open until it execs or writes, so the read still waits for it. The read blocks until the grandchild's exec succeeds or fails, and that wait is short. I could use posix_spawn plus a wait, but that can't detach without the shell. Keeping the shell hides the exec error, which is the problem I'm fixing.

Between fork and exec I can use only async-signal-safe calls, since the parent may have other threads. So I build argv and capture environ before forking. In the child I reset every signal's disposition to SIG_DFL and clear the mask. Handlers reset on exec anyway, but ignored signals and the blocked mask would otherwise leak into the program, and the posix_spawn call set no attributes for that either. sigaction on SIGKILL/SIGSTOP just fails, which is harmless. execve uses argv[0] as a path, not a PATH search, which matches passing a full path. The access precheck goes away because exec now reports the same errors, and more of them. Every fd and errno path has to close both pipe ends, including when fork itself fails. The header comment needs to mention fork and exec for the detached case.

Tests should cover four cases. A directory as the program should fail with a non-empty error text. So should a file that is marked executable but holds garbage. A real program such as a short sleep should succeed and return promptly. A missing path should fail. It is also worth checking that no zombie child remains after a successful launch.